When someone saves an attribute record with an empty name, either blank or just "user.", what happens is unclear. It may end in a bare system error that says neither what went wrong nor which file it concerns. It should be refused plainly, naming the file, whether the record is new or a rename. An existing attribute being renamed must stay untouched.

saveEditedRecord takes the file, the original record (or nullptr for a new one) and the edited ResourceItem. It probably maps the typed name through systemAttributeName, so "" and "user." both come out as the bare namespace prefix. Nothing stops that early. The user then probably gets whatever the system reports, without the file named. In the rename case there is also the risk that some of the rename runs before the failure. I want one explicit check on the resulting name, made before anything is written or removed. It should return a single failure reading "An attribute needs a name, so nothing was saved (“file”)." This matches the other messages, which now name what they concern.

Checking the system name rather than the typed text covers both spellings at once. The test loops over "" and "user.", for both a new record and a rename of the original. Each case must give exactly that one line of text. It also checks that the original "user.bad\xff" still holds "edited", so nothing was touched.